Building and looking up command layouts in the HART command link repeats the same work for every variable name. Each time a layout's fields are filled in, the host's variable is searched for again by name, and the name's wire type and the text kept for outcomes live in separate per-name caches. Command names are also copied on every lookup. Repeated command runs should do this per-name work once, and the results must stay the same.

Today HartCommandLink keeps two things keyed by variable name. types_ caches the wire type TypeOf works out. names_ is an unordered_set whose nodes give LookUpFields a stable string_view for kept_name. host_.FindVariable is called afresh for every variable field each time LookUpFields runs. CommandName also returns its string by value, so ModuleLayout copies it. I plan to merge these into one node-based unordered_map from name to a small record. The record holds the host Variable pointer, looked up on first insert, and the type, filled lazily. A `typed` flag is needed because a cached nullopt ("no type the host can send") must be told apart from "not asked yet". A single try_emplace in a helper returns the whole pair, so LookUpFields can take kept_name from the key. Node stability keeps those views valid as entries are added, just as names_ did. CommandName can return a const reference into command_names_, which is a std::map and so stable. The info_only check can then compare kept_name data pointers instead of strings, since one name maps to one key. The layout builder also reserves its vectors.

A test should check three things. A reply field with an info twin of the same name is still marked info_only. A variable the host lacks gets a null host_variable and no type, and asking again does not retry the lookup. kept_name views stay valid after many more names are added.